The monkey test drives the designed window at random. It toggles options, drags in the phase plane and steps between turning points, but it never uses undo or redo. Bugs where redo fails to return exactly what undo took away can therefore slip through. One example is a cursor or box text that moved after a step was recorded. The monkey should also undo and then redo, sometimes by keyboard shortcut and sometimes from code. It should then check that the scenario, the samples on screen and the input boxes all match their earlier state to the last bit.

Right now the monkey's randomAction chooses among moving the cursor, toggling options, dragging the phase plane and moving to a turning point. The "deshacer" and "rehacer" actions never get exercised. That matters because the undo command restores before_. It does not record what changed after the step was taken, such as the cursor or the texts in XI, YI and Text2. So redo can bring back a stale "after" state and the monkey would not notice. I am fixing that in the command itself: undo will capture history_.now() and copy its cursor and texts into after_ before restoring. The monkey needs a check that would catch this class of bug from now on.

For the comparison I want a fingerprint strict enough that "looks the same" is not good enough. I'll build it from the JSON of scenarioOf for the window's state at the first sample. To that I append the raw bytes of xs and ys for every sample from kFirstSample to kLastSample, plus each sample's ok flag, and then the three boxes' texts. Raw doubles catch drift that rounding would hide. A tolerance comparison seems tempting, but undo and redo should be exact, so any difference is a real fault.

The new case is undoThenRedo. It first processes events so that the last change settles into a step. It returns quietly if undo is disabled. Otherwise it snapshots the state and picks keys or trigger at random. When using keys, the window must be the active window and must have focus, or the shortcut does nothing. For redo it sends one of the shortcuts picked at random from the first two, so both bindings get covered if there are two. It reports three faults: undo changed nothing, redo is disabled right after undo, or the state after redo differs from the snapshot. I'm placing it in randomAction at roll below 82, just ahead of the fallback to moveCursor, and declaring it in the header.

Edge cases come next. If a step is recorded but is a no-op, "undo changed nothing" would fire. That is arguably a real finding, since the history should not keep empty steps. If redo has only one shortcut, value() gives back an empty sequence whenever index 1 is picked, and that needs a look if it happens. The key assertion is the round trip: after undo then redo, the scenario, every sample's coordinates and ok flag, and the box texts are all identical to the snapshot.